Built-in string functions like StrComp and Asc now report a 32-bit Long result, and so do others such as CInt, Sgn, Weekday and Hour. In Access each of these returns a 16-bit Integer, and CByte returns a Byte. Computed columns should carry the same type Access gives, so that callers and later expressions see the right kind.

Today the Result enum has only Text, Long, Double, Money, Date, Boolean, AsFirst and AsBranches. Every whole-number function is therefore declared Result::Long, and resultKind maps that to ValueKind::Integer. In this string table that covers StrComp and Asc, which Access defines as Integer. The enum can't express a 16-bit or byte result, so the fix belongs in the table and not at each call site. I'm adding Integer and Byte members. resultKind maps them to ValueKind::SmallInt and ValueKind::Byte, and Long keeps its mapping to ValueKind::Integer.

In this file I'm switching StrComp and Asc to Result::Integer, and InStr and InStrRev stay Long. The conversion, math and date tables need the same treatment: CInt, Sgn, DatePart, Weekday, Hour, Minute and Second become Integer, and CByte becomes Byte. isNumeric has to accept SmallInt and Byte. Negating a Boolean, and AsFirst over a Boolean, should give SmallInt. A test should pin down that StrComp and Asc produce SmallInt while InStr still produces Integer.